When vorlen-play is started from inside a player's own folder, it still tries to link the game into that folder. Since the source and the target are the same place, each link gets replaced by one that points back at itself, which leaves the player's folder broken. Starting from the player's folder should just work: that folder already shows the game, so nothing should be relinked and the player's saves and screenshots must stay as they are. The player-folder tests should also be tidied while this area is touched.

Right now `main` builds `playerDir` as `root / id`, handles `list` first, and then always calls `player_folder::linkGame(folder, playerDir, error)`. If `folder` and `playerDir` are the same directory, for example when the tool runs with the player's folder as its starting point, linkGame treats the player's folder as the game and relinks it onto itself. That turns every link into a loop. The problem is not in linkGame's idea of which files belong to the player. It comes from calling linkGame at all in this case.

The least risky fix is in the caller. I check `fs::equivalent(folder, playerDir, same)` with an error_code and skip linkGame when the two are the same. equivalent is a better test than comparing the path strings, because trailing slashes, relative paths and symlinked routes to the same folder all resolve to one directory. The error_code overload matters: if `playerDir` does not exist yet, as on a first run, equivalent reports an error rather than throwing. That counts as "not the same", so linkGame still runs and creates the folder as it does today. I keep the fatal exit code 2 and the message path for real linkGame failures. I could teach linkGame itself to refuse a self-link, but that would push a caller concern into the linking code. I would still want a look at other callers.

In the player-folder test file I only tidy things up. Its own header `tools/play/player_folder.h` moves to the top, so it is shown to compile on its own, and the case tables for isPlayerFile and savedSlotNumber are realigned without changing any cases. A test worth adding later would check that starting from inside the player's folder leaves its links and player files untouched.